The help window's text browser member is still named after the old control (`txtHelp_`), like other windows that carry type-prefixed names such as `lblAlertText_` and `tmrAlert_`. We want plain member names that say what the thing is for. The object name "txtHelp" must stay unchanged so tests and lookups that find widgets by object name keep working. Behaviour should not change.

The help window's constructor makes one QTextBrowser held in `txtHelp_`. It sets the object name "txtHelp" and turns on external links. Then it loads the qrc copy of help.html if one exists, falls back to the copy installed under TOLLIX_SHARE_DIR, and otherwise shows a plain-text notice. The member name only repeats the old control prefix. This matches the wider cleanup, where the alert dialog's label and timer become `text_` and `closeTimer_`. I'm renaming the member to `browser_`, since the window has just one browser and that is its whole job.

I keep `setObjectName(QStringLiteral("txtHelp"))` as it is, because object names are what tests and any findChild lookups rely on. Renaming them would break those and gain nothing. The load order, the fallback message and the 640×560 size stay exactly the same. The header declaration has to change too. It still needs a check for any other place that uses `txtHelp_`, for example a slot or code that reloads the page. No new test is needed: the existing help window test, which finds "frmHelp" and its contents by object name, should keep passing and confirms the rename is purely internal.